The live result pages are written straight over the old files while a web server may be serving them, so a viewer can get a page that is cut off or empty partway through a write. These writes also compete with the finish station's synced append of each card read, and a card being read can be held up by page output. Each page should be replaced whole, so a reader always gets either the old or the new version. Reading a card should take priority over page output, but a card that never arrives must not stop the pages. No temporary files may be left in the folder.

Today the worker in clsLivePublisher::run hands each page, and then the latest-reads page, to basTextFile::writeBytes on the final path. That probably writes the file in place, so there is a window in which the server reads a truncated file. The existing test AReaderNeverSeesAHalfWrittenPage is the one meant to catch this. The worker also runs at the same moment a card's read is appended and synced to Ecard.txt. Any metadata change the worker makes then, especially renames, can fall into the same journal commit and make that sync slower, right when the operator is waiting on the card.

For whole-file replacement I will write each page to a temporary file in the same folder and rename it over the target. The temporary file has to be in the same folder so the rename stays on one filesystem. I use QTemporaryFile with a hidden name, a leading dot plus the page name and a random suffix, and auto-remove turned on so a failed write cleans up after itself. QFile::rename does not overwrite an existing file, so I do the rename with std::filesystem::rename, which replaces the target in one step. Once the rename succeeds, I turn auto-remove off. QTemporaryFile creates files readable only by the owner, so before closing I set owner read/write plus group and other read, so the web server can still read the pages as it could before. I deliberately skip syncing to disk. The pages are rebuilt at the next change anyway, and a sync per page would delay exactly the card appends I want to protect. The helper returns an error string, empty on success, which feeds the existing failureText path. With that, basTextFile is no longer needed here.

For card priority, the GUI-thread side already gets cardArriving and cardHandling. I add a shared std::atomic<qint64> deadline on the steady clock, in milliseconds, held through a shared_ptr so the Job can carry a copy to the pool thread without locking. cardArriving and the start of cardHandling push the deadline forward by ArrivalHold. When the last nested handling finishes, meaning m_handling is back at 0, the deadline is cleared to 0. Before each replacement the worker polls in 2 ms steps until the deadline has passed. It gives up after 3000 ms of waiting, so an arrival signal with no card behind it cannot stall publishing indefinitely.

There are edge cases. Nested handling must not clear the deadline early, so I clear it only when the count reaches zero. A card may arrive after the worker has checked the deadline but before it renames. That is accepted: the wait lowers contention but does not guarantee it away. If a rename fails, the error comes from std::error_code::message, converted with fromLocal8Bit. A short write or a failed flush reports the file's errorString. The worker waits before every file, not only once per batch, so a card that arrives partway through a batch still gets priority for the rest of it.

Elsewhere, the header gets the atomic member and the <atomic> include. The Job struct gets the pointer, and start() copies it in. I will also join the over-long link string in withLatestLink onto one line while I am in the file.

For the test, the check for leftover temporary files has to change. The old comparison counted only visible files, so a dot-prefixed temporary file would slip past it. The check should list files including hidden ones and require that every entry left in the folder ends in .html. Together with the reader loop never seeing a half-written page, that covers both sides of the change.